The match facts page cannot list the goals of a played match, because the shared small records have nothing that holds one goal. Add such a record: which side scored, who scored, and in which minute, read from the match file and chainable like the line-up entries.

The shared header holds small records: rfc_lineUp for a played match's line-up, rfc_liste with its chain helpers, the replay's commentary item, and a few others. The facts page is now meant to load a real match record, so it also needs the goals. I am adding rfc_maal as a qvBaseObject. Its read takes a side byte, a 32-bit scorer id and a minute byte, six bytes in all, and returns false when recordReader reports a failed read, the same way rfc_lineUp::read does. nextGoal casts the inherited next pointer so pages can walk the chain.

The side is a signed byte that defaults to -1. A value other than 0 for home or 1 for away is stored as read, and pages skip it instead of the reader rejecting the whole record. Until read is called, scorerId is -1 and minute is 0. The header's opening comment and the section note in the implementation file should mention the goal. A test should check the six-byte read, that a short buffer returns false, and that an odd side value is kept as read.